When no archive folder is set, ionograms should go to the default folder under the user's home, Tavmirok/ionograms in the local data folder. Nothing guarantees this when the home's name has a letter outside ASCII, such as "jørgen". Such users must get exactly that path, not a garbled one, and this needs a check.

IonogramStore::Load fills the folder from DefaultFolder() when none is stored. DefaultFolder probably builds on QStandardPaths plus the "/Tavmirok/ionograms" subfolder. I still need to look at how it turns the environment into a path, because a Latin-1 or local-8-bit conversion would mangle "ø". I do not want to rewrite that logic. I want to pin the wanted result down in a unit test next to the existing ones. The test sets HOME to "/home/jørgen", encoded as UTF-8, and unsets XDG_DATA_HOME so the default has to come from HOME. It loads a new file and compares choice.folder with the home plus "/.local/share/Tavmirok/ionograms".

The test must restore HOME, and XDG_DATA_HOME only if it was set, before QCOMPARE runs. A failed comparison returns early and would otherwise leave the environment changed for the tests after it. The end-to-end ionogram test covers the same case through the real program. It drops the --folder argument, points HOME at a "jørgen" folder, removes XDG_DATA_HOME, and checks that the archived PNG lies under that default folder.